When another user holds the work-order header locked, the code that runs a callback under that order's lock keeps retrying for far too long, and the user's session stalls. It should give up quickly, in the same way the item-saving path does.

PodBravomNaloga positions on the RADNINAL order by its number and then tries to lock the record. On RecordLocked it sleeps and tries again, up to 100 times with a 20 ms sleep. That means a contended order can block the caller for about two seconds before the code falls through to its try block. The item path in ZakljucajNalog is changing to 10 attempts with a 10 ms sleep, and these two lock loops should behave the same, because both guard the same header record. So I am applying the same numbers here, which caps the wait at roughly a tenth of a second of sleep.

I am not touching what happens after the loop ends with zakljucan still false. That path still needs a look so I can confirm it handles an unlocked header properly. A test should hold the lock from another cursor and check two things: the call returns or fails promptly, and it succeeds when the lock is freed within a few retries.